Today any station that reaches the end-of-line test port on the shop network can send the start handshake and get a test run opened, which lets it drive the heaters and rewrite the cabinet's identity with nobody standing at the cabinet. A run should open only while the announcement a technician started on the screen is running, or for a limited time after it ends. Refused attempts should be logged without a network scanner being able to fill the log, and logged request data should stay short.

Right now tcpClientProcessRequest opens a run whenever the request carries event "EndOfLineTest" and the Start command. It replies Pass and moves on, and nothing else is checked. On accept, acceptIncomingConnection only connects the socket's signals, marks the client connected, starts the silence timer and emits tcpClientConnected. The UDP broadcast state is where a technician's press shows up, but nothing ties the handshake to it. tcpRequestIsIncomplete also dumps the whole received buffer into the debug log.

I'll set an m_announcing flag in udpBroadCast_onEntry and clear it on exit. On exit I also restart a QElapsedTimer, so handshakeAllowed can accept a run while announcing or within HandshakeWindowMs, which is ten minutes. If no announcement has ever run, the timer is invalid and the handshake is refused. Requiring the announcement to still be running would break the normal case where the technician stops it once the station is found, so a window after it is the better fit. A station that opened a run on this connection must be able to open the next one after its stop even when the window has passed. So I'll keep a per-connection m_stationTrusted, set it on a passed handshake and reset it in acceptIncomingConnection. Keying trust by address instead would outlive the connection.

Refusals are logged with qCWarning at most once per RefusalLogIntervalMs. The warning counts the refusals it skipped and gives the peer address, with IPv4-mapped addresses turned back into plain IPv4. The incomplete-request log gets cut to LoggedRequestBytes. A setHandshakeWindow setter lets tests use short windows.

Existing tests now need an announcement in init, or every openRun fails. New data-driven tests should cover these cases: never announced, one logged refusal across repeated scans, announced, a second station within the window, a handshake too late, and a reopen after the window on a trusted connection.